The qualification unit tests no longer match the project's formatter output. Several data tables and one long case row are laid out by hand, with alignment and wrapping the formatter would not produce. So running the formatter over the file rewrites it, and any real edit nearby picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, so a format check comes back clean and future reviews show only meaningful changes. Every test case, value and expectation must stay exactly as it is. This is layout only.

The file holds table-driven tests: a catalog of published rows checked in RowsAsPublished, a parity table in PublicationParityWhateverTheCounterHeld, an abort table in AbortAnswersAndReleasesAHoldingPowerCut, and a checkpoint table in OnlyAWholeCheckpointOfThisRunCounts. Each table is a braced array of small aggregates that the test loops over, in the checkpoint test under SCOPED_TRACE with the case name. The logic is fine. The problem is only that the layout of these initializers differs from what the formatter emits.

I see four separate mismatches. In the catalog rows, the padding after the first entry of each line is wider than the formatter's column alignment, so the columns are off. The parity cases sit on a single line that runs past the column limit. One abort row, "single leaf", is the longest in its table and also overflows. The checkpoint table is packed several cases per line with hand-chosen padding, and the formatter does not keep that layout.

I could silence the formatter with off/on guards around the tables to keep the hand alignment, which is arguably easier to scan. But the rest of the file is presumably kept formatter-clean, and guarded regions tend to drift. The simplest stable fix is to accept the formatter's output as it is. That means shrinking the padding in the catalog rows, breaking the parity array after its opening brace, and letting the "single leaf" row wrap its last field onto a continuation line. The checkpoint table becomes one case per line. That is probably because the entry widths vary too much for the formatter's column packing, and the trailing comma then pushes it to one entry per line. That layout is also easier to extend and to diff when a case is added.

The main risk is changing a value while touching these lines. Each row has to keep the same fields in the same order. The 0x1D and 0 at the end of "single leaf" must stay in that row even after the wrap. The hex flags in the catalog (0x01, 0x03, 0x13, 0x0F, 0x07) and large literals like 0xFFFFFFFE and 1ull << 40 must come through unchanged. Case names carry SCOPED_TRACE output, so their spelling matters too. No row should be dropped or reordered. Order probably does not affect results, but keeping it avoids any doubt.

No other code in this file needs to change, because no declarations, loops or assertions are affected. The formatter configuration itself stays as it is. I'm matching it, not tuning it. Other test files may have the same drift, so it is worth running the formatter over the neighbouring test sources to see whether they need the same treatment. I won't assume they do without checking.

For verification, there is nothing new to pin down behaviourally. The existing tests are the check. They should all still pass with the same case counts, and running the formatter over the file afterwards should produce no further changes. I'll also look over the reformatted tables once against the old ones, row by row, to confirm every literal survived the reflow.